The test file and several neighbouring sources do not match the project's automatic formatter. Trailing comments in two spots sit out of alignment with the comments beside them. One expected-value comparison is wrapped in a way the formatter would not produce. In other files an include sits out of sorted order and some long expressions are wrapped by hand. Because of this, running the formatter rewrites these files and creates noise in unrelated changes, and any formatting check fails. The wanted outcome is that the formatter leaves all of these files unchanged, with no change in behaviour.

The tests behave as intended, but a few lines are not in the layout the formatter emits. In the registry test, the "roots are separate" comment on the HKCR "Software" check carries one more space of padding than the formatter wants. In the malformed-request test, the "claims 2 GiB" comment after the first sendRaw call sits further left than the "not UTF-8" comment on the longer line below it. The formatter probably aligns consecutive trailing comments. In the line-arrival test, the EXPECT_EQ on received[0] breaks inside the QStringList, where the formatter would break after the first argument and keep the list whole.

I am taking the layout the formatter produces as the target rather than choosing a layout by hand. Otherwise the next run of the formatter would undo my version. So I change whitespace and line breaks only. The strings, including the escaped quotes in the Björk path and the byte literals passed to QByteArray, must stay byte-for-byte the same, because the tests depend on their exact contents. In particular, the embedded "\x00" length prefix has to keep its explicit size of 4.

The same pass covers the other files. It rewraps the MacroRequestFor expectation and the ShellIntegration constructor's initializer list. It regroups the lambda in startsWithIgnoringCase and the ternary in ExpandEntryPath. It moves the vector include below the socket headers so the include block is sorted. None of this needs a new test. The checks are that the existing suites still pass unchanged and that the formatter now reports no differences in these files.